The generator class has grown into a grab bag. The exact fill search's working state (candidate list, open crossings, letter cache, failure history) and the stage's cells and slots are all public bases of it, alongside the word selection. Tests and callers reach into the search through the generator, and nothing separates grid, search and driver. I want the stage grid and the exact fill to be their own parts, with the generator composing them and driving runs. Behaviour must not change: restarts, history limits, candidate counts and puzzle output should all stay the same.

Today the generator publicly inherits the fill state and privately inherits WordSelection. That lets the search read CrossMas, CrossWord, Candidate and History by bare names. The constructor sizes History to kHistoryMaxAtStart + 1 entries. SetHistoryMax throws invalid_argument outside 1..HistoryMaxLimit and resizes History to limit + 1. FetchCandidates pumps events, stores the fetched positions in Candidate and returns their count. CountSlotCandidates calls it for every slot. FillStageAttempts carries the restart loop itself: AttemptStarted, FillStage, stop on Filled or once restart reaches RestartMax, otherwise RestoreBaseGrid. TakeStagePattern copies cells and slots by hand, indexes cells and snapshots History[0].

The cause is that the exact search's state is only reachable as generator members, so grid handling, the search and the run driver are tangled in one class. I'll split the stage's grid into its own class, with Take doing the copy-and-index work. The exact fill becomes a separate object holding the candidates, crossings, cache and history and running the restart loop. The generator keeps both as members, plus a plain selection_ member, and exposes accessors so tests can still drive them. I considered keeping the bases and just moving code between files. That keeps the name-sharing that makes the coupling invisible, so I'm composing instead. The RunOutcome enum and RunEnded move to their own header, so the fills can use them without including the generator.

The history sizing goes with the history. The default start size and the 1..HistoryMaxLimit check with its exception probably belong in the exact fill now, and I need to confirm they survive unchanged. The same goes for FetchCandidates and CandidateRecord. CountSlotCandidates no longer needs them: it can walk grid_.CrossWord and count queries_.Fetch for each slot directly. That does drop the per-slot event pump and stops it overwriting the search's candidate list. I think that's acceptable for a quick count, but I'll check callers of the count don't rely on either effect.

Elsewhere, TakeSelection assigns selection_ and builds RankPreference from selection_.DifficultRank. The thorough fill's refresh and word placement go through grid_, and ShowGrid and BuildGridView take grid_.CrossMas. Puzzle output takes grid_ instead of the whole generator. TakeStagePattern becomes Take followed by the exact fill's SaveBaseGrid. That order matters, because History(0) must snapshot the freshly taken letters. Restores between attempts must still put back the full base grid, blanks included. LetEventsRun stays on the generator. Any test that called SetHistoryMax, FetchCandidates or the fill-state members through the generator has to move to the new accessors.

Tests should pin down the following:
- The restart sequence is the same: one AttemptStarted per attempt, the loop ends on Filled or at RestartMax, and the grid is back at its base between attempts.
- History limits still reject 0 and anything above HistoryMaxLimit and keep entries that fit.
- CountSlotCandidates returns, in slot order, the same counts a direct query gives.
- A thorough fill still places and writes every slot's word and shows the grid.